Three board predicates, CanPromoteNext, HasCaptureThreat and HasThreatOnBetterPiece, are called often during search. Each walks the whole piece list, including pieces in hand, and filters out most entries one at a time. That makes them slower than they need to be. I want them faster, with exactly the same answers for every position. They must still build and behave identically on targets without SSE2. Search speed depends on these checks, so a per-node saving matters, but a changed answer would alter play and is not acceptable.

Today each of the three functions loops over m_Koma from 0 to m_nKomaNum. It skips pieces by owner, by whether they are on a board square, and by kind or promotion. Then it applies the real test. CanPromoteNext calls CanPromoteFrom. HasCaptureThreat checks attack counts and then looks for a cheaper direct attacker. HasThreatOnBetterPiece compares GetScore of attacked enemy pieces against the attacker's score. Most iterations are spent rejecting pieces that are in hand or belong to the wrong side. Each rejection reads a CKoma and branches.

The board already carries the information those filters need. BoardInfo holds a byte per square, with the owner in the high nibble, a promotion bit at 0x08 and the kind in the low three bits. Walls and empty squares match no owner. The attack tables m_pKiki and m_pKomaKiki are also byte arrays indexed by square. So I can compare sixteen squares at once and get a bitmask of candidates. With SSE2 that is a load, a mask, a compare and a movemask; without it, a plain byte loop gives the same bits. I then run the expensive part only on set bits.

Keeping the piece-list loop and merely reordering the filters would not remove the per-piece cost. Maintaining separate bitboards would touch make/unmake everywhere. Scanning the existing bytes changes nothing else.

The scan covers ten 16-byte blocks starting at BOARD_ORIGIN. A static_assert pins down two facts: the blocks stay inside BOARD_SIZE, and they reach past MakePos(1, 9). The extra bytes are walls, so no test accepts them. I still need to confirm that the m_pKiki and m_pKomaKiki rows are at least BOARD_SIZE long, since the loads read them at the same offsets.

Each predicate maps onto the bytes as follows. CanPromoteNext keeps the side's unpromoted pieces by masking 0xF8 against side << 4, and drops kings and golds up front. It still calls CanPromoteFrom through m_Koma[Board[pos]], which keeps the final decision unchanged. HasCaptureThreat keeps enemy pieces whose square the side attacks, and drops unpromoted pawns only when bSkipPawns is set. An undefended piece still returns true at once. A defended unpromoted pawn still returns false. Otherwise the cheaper-attacker test compares against code & 7, which has to equal m_nKind. HasThreatOnBetterPiece keeps enemy squares other than unpromoted pawns with a direct entry in the attacker's own table, where the byte is in 1..0x7f and x-rays have the top bit set. It compares values through g_nKomaValue indexed by promotion and kind. That is probably what GetScore returns, but I need to verify it, because any difference would change results.

The scan visits squares in board order rather than piece-list order. That cannot matter, because each function only answers whether any square qualifies.

For testing, the old and new versions should agree on many positions. These should include positions with pieces in hand, promoted pawns versus plain pawns, defended and undefended targets, attackers seen only through x-ray entries, and pieces on the corner squares at both ends of the scan. The non-SSE2 fallback should be built and run against the same cases.